Two of the skin backgrounds no longer line up with the widgets drawn over them. In the Catat dialog, the elapsed-time label sits so low that its text runs into the bottom border of the box painted for it, which also crowds the dialog's last rows. In the Proses dialog, once a callsign is confirmed, the wider label that replaces the input box spills past the painted field. Each box should sit fully under its widget, with the text clear of the border, and the captions should stay clear of the boxes.

In catat() the clock box is the elapsed rectangle's pixel form grown by adjusted(-2, -1, 2, 1), so it has only one pixel above and below the label. The label's text reaches the dialog's last rows and meets the box's lower border. Growing the box downward would only push it into the dialog's own border. So I keep the same size (two pixels wider on each side, one pixel taller above and below) and move the whole box up by building it from x−2, y−4, width+4, height+2. That raises the box's top edge by 3 pixels, about 45 twips. The "Lama" caption used to end exactly at 3840, where the elapsed rectangle starts, so it would now overlap the box. I move it up to 3510 and trim its height to 240, so it ends at 3750, clear of the box's new top.

In proses() each field is painted from a single rectangle, the input box at x 2895, 2775 wide. After confirmation the widget becomes a label at x 2880, 2955 wide, which reaches past the box on both sides. I paint one rectangle that covers both layers, x 2835 and 3015 wide. That leaves a few pixels of margin left of 2880 and right of the label's end, so its text never touches the border. The caption width of 2400 stays the same. Because field() places the caption relative to r.x(), the caption moves left along with the box. The helper's gap is also widening from 4 to 6 pixels, and I still need to check that the caption stays inside the panel.

A test should render both pixmaps and check that the widget rectangles, including the confirmed labels, lie strictly inside the painted boxes with a margin. It should also check that the "Lama" caption and the clock box do not overlap.